The main window keeps polling the table state every 300 ms even when no table exists, so it is never fully idle. It also does not show which seated players share the local network. The wanted outcome: while a table is open or joined, the window keeps its table menu entries and a "same network" marker per seat current. With no table, the refreshing stops until a table is opened or joined again.

Right now `TischbefehleVerbinden` starts a 300 ms `QTimer` once and never stops it. Its handler only updates the "abmelden" entries and the leave-table item. I want to fold the marker update into the same refresh, using `netz.GleichesNetz(platz)`. Who counts as human differs by role: the host asks `MenschAufPlatz`, a guest checks `!t.IstComputer[platz]`. The refresh stops the timer itself once `t.Rolle` is 0. That leaves the problem of waking it again. A QObject signal would fit Qt, but `Tischverbindung` already exposes plain `std::function` hooks such as `Versionsfehler`. So I add one more and call it, if it is set, from `Eroeffnen` and `Mitspielen`. The call has to come right after `t_.Rolle` is assigned. Otherwise the immediate refresh still sees role 0, and the first tick stops the timer again. If opening or joining later fails, the role probably falls back to 0 and the next tick puts the timer to sleep again. I still need to confirm that the failure paths do reset the role.

While I am in `Gleichlauf`, the `alleMenschen` and `zuruecksetzen` lambdas look unused. I will check that nothing in the function still calls them, then drop them. A test should pin down three things: the timer is inactive with no table, it is running and the entries are refreshed right after opening or joining, and it stops after leaving.